On the edit pages the grids scroll their header row away. Once a list is longer than the grid, scrolling down hides the "Name" row and the other column titles, and in the part table the row-number column also scrolls off sideways. The header row, and the part table's numbered column, should stay in view as the other cells scroll, and clicking them should not make them current or open an editor. Separately, option buttons should be exclusive only with the options directly in their own container, not with options in frames nested inside it.

The grids are QTableWidgets whose first row holds the column titles as ordinary cells: the window writes kIngersollHeaders into row 0 with SetCell and gives that row a background. In the part table, column 0 is also ordinary cells, numbered from 1. Because these are normal cells, they scroll like every other row and column, and a click on them makes them current like any other cell. QTableWidget has no setting for frozen rows or columns, so I have to add that behaviour myself.

I don't want to move the titles into the real header views. The rest of the code reads and writes row 0 as cells, indexes data rows from 1, and colours row 0. Changing that would touch every grid and the job-file code. Instead I will lay extra QTableViews over the grid's top edge, its left edge and the corner where they meet. Each overlay shares the grid's own model, so texts and backgrounds follow automatically. Each overlay hides the rows or columns it does not show, and copies every column width and row height from the grid. The top overlay follows the grid's horizontal scroll bar, and the left overlay follows the vertical one. The overlays get NoFocus, NoSelection and NoEditTriggers, and their scroll bars and headers are turned off. A click on a fixed cell then lands on the overlay rather than the grid, so it neither changes the grid's current cell nor opens the editor. This all goes in a small QObject owned by the grid, behind one free function, FixGridCells(grid, rows, columns). It throws if the widget passed in is not a grid.

The overlays have to be placed again whenever their geometry could change. That happens when rows or columns are inserted or removed, when the model is reset, when a section is resized in either header, and when the grid gets a resize, show, font change or layout request, which an event filter catches. Placing the overlays uses the viewport's geometry. Their height and width are clamped to the viewport, so a grid smaller than its fixed rows does not overflow. An overlay with zero extent is hidden. One edge case is destruction. While the grid is being torn down, its model still emits rowsRemoved. At that point the object is no longer a QTableWidget, so a qobject_cast check guards against placing anything, and QPointer members cover overlays that are already gone.

In the window, Load fixes one row on the Ingersoll grid. SetUpGrids fixes the header row on every grid, plus one column when setup.index is 1, the part table. This replaces the old comment that only described the fixed column.

The radio buttons are the second problem. The controls rely on the toolkit's auto-exclusivity, and as I understand it, that grouping would also pull in the options in frames nested inside a container. After building order_, I will group the options by their direct parentWidget(), with one QButtonGroup per parent, owned by the form. I will also turn off autoExclusive on each option so the two kinds of grouping do not compete.

For tests, I will fill the Ingersoll grid with 30 positions and scroll it to the bottom, checking that the first visible row is past 0. The widget at the viewport's top-left should then belong to a QTableView other than the grid, and it should show "Name". Clicking there should leave currentRow at something other than 0. In the part table, a click on a number in the fixed column should open no editor.